The user-wave conversion page still builds its whole form, split point editor and gain dialog when it is constructed. Only its first silent tone waits for the first show. The card audio page, by contrast, defers all of its contents, and each page has its own guard class and flag for this. A window that builds many pages at start-up therefore still pays for a user-wave form the musician may never open. The user-wave page should defer all of its contents until it is first shown or first needed. Both pages should use one shared deferral mechanism, so that a window sets it once for every page.

Today the UserWaveConvertWidget constructor always runs setupUi, creates m_gainDialog and wires every connection. Only the call to startWithNewTone is deferred, and only when a FirstToneOnShow is alive. In that case it sets m_newTonePending, and showEvent checks that flag later. CardAudioWidget has its own ContentsOnShow guard with a separate static flag, its own showEvent and a contentsMade signal. A window that wants lazy pages has to open two guards, and the user-wave page still spends start-up time on its form and editor. That cost is exactly what the deferral is meant to avoid.

I want one shared base page for both widgets, so the deferral logic lives in one place and a single guard covers all pages. Each page overrides makeContents. The constructor keeps only what must exist without a form: the single-shot sound timer and its stopSound connection, and setAcceptDrops. Then it calls makeContentsUnlessOnShow. For the card page, reload uses ensureContents in place of its own null check. Its contentsMade emit and the hand-written showEvent go away. The commandWidgets comment still refers to contentsMade, so that comment needs a look, and so does any caller that listens for the signal or uses hasContents.

The risky part for the user-wave page is that m_ui and m_gainDialog become null until the contents exist. Every public entry point that touches them must first call ensureContents. That covers imports, loads, the format readers such as currentFreq and isStereoSelected, test sounds, zoom, and the gain dialog accessor. The gainDialog getter therefore moves out of line. Drag and drop and stopSound need the same check. A timer firing before the contents exist should probably do nothing. I also need to confirm that the destructor copes with null ui. Before the contents are made, the page holds no tone at all, and the class comment should say so.

The test should make a page under the shared guard and check that it has no contents before it is shown. On the first show it should build its contents exactly once, with the same new tone a standalone page gets straight away. Closing the window before any show should neither build the contents nor ask anything.